The JUnit-style report builds its own copy of each finding's text line, separate from the plain text report. The two formats can drift apart, and then a failure body or system-out line no longer matches what the text report prints. The JUnit report should always match the text report's line for each finding.

Right now `findingLine` assembles the string by hand. It starts with the path, adds `:line:column` unless the kind is `FindingKind::Orphan`, then adds `levelName` and the message with `kindName` in brackets. The comment already says this should be "the finding as the text report writes it". So any formatting change in the text writer, such as escaping, a new field, or different orphan handling, quietly breaks that promise here. I'll stop duplicating the format. Instead I wrap the single finding in a one-element `SiteReport`, call `writeText`, and strip the trailing line feed. That needs the text_writer include.

I'm assuming `writeText` emits exactly one line per finding and adds no header, summary or footer for a one-finding report. I still need to check that, because any extra output would leak into every failure body. If the result is empty or has no trailing newline, I leave it as is. A test should compare `findingLine` against `writeText` output for an orphan and a located finding and expect them to be equal.